The end-to-end test file for cut archives still carries two helpers in its anonymous namespace. One runs a whole archive through the export engine in-process and gathers the status, counts, report, item files and subjects. The other pulls the WARNING and ERROR lines out of a report. Nothing in this file seems to call either of them any more. Unused functions in an anonymous namespace draw unused-function warnings, which may stop the build if warnings are errors, and they mislead readers about what the file tests. Take them out and leave the remaining tests unchanged.

In the anonymous namespace near the cut-archive tests there is a struct, `EngineRun`, and a function, `ConvertWithTheEngine`. The function opens an `OLMArchiveStore` on an archive. It walks every folder below the root into `settings.selectedFolders`, falling back to the root itself when there are none. It then calls `RunExportJob` and walks the output folder for .eml, .vcf and .ics files. Before keeping each file's bytes it strips card UIDs and the numbers on `_NEXTPART_` boundaries, and it collects the Subject of each .eml. Further down, after `DistinctNames`, sits `WarningAndErrorLines`, which scans a report for lines that begin with "WARNING : " or "ERROR : " after a newline.

My reading is that the tests which relied on these helpers no longer live in this file. They were probably moved somewhere else or dropped as part of the wider work, so nothing here calls them now. I still need to grep the whole file, and any file that might include it, before deleting anything. Because they are in an anonymous namespace, no other translation unit can see them. If they are unused, the compiler will warn about `ConvertWithTheEngine` and `WarningAndErrorLines`. The struct gives no warning by itself, but it is only meaningful together with the function.

I considered two other options: keeping the helpers behind `[[maybe_unused]]`, or moving them into a shared test-support header. I would rather delete them. If some other test now needs the same in-process conversion, it should own its own version, or a shared one should be added where it is used. Carrying dead code here for a possible future caller only invites drift. It would also leave the `ErrorLogCapture` and regex normalisations untested, quietly going wrong as the export output changes. If the search turns up a caller I did not expect, I stop and keep the helper instead.

The anonymous namespace stays in place, because the zip-parsing helpers that remain still need it. That covers the local-header locating code, `LittleEndian`, `DistinctNames` and `NamePlace`. I have to make sure the namespace still opens and closes correctly after `DistinctNames`, whose closing brace now sits right before the namespace's end. I also need to check whether includes or using-declarations were only there for the removed code. Candidates are `<regex>`, `boost/make_shared`, `fs::recursive_directory_iterator`, `ExportJobSettings`, `RunExportJob` and `ConversionStatusFailed`. Earlier tests in the file, such as `EveryCutOfTheRealArchiveConvertsAllOrNamesTheLoss`, probably still use some of them, so I remove an include only when nothing left refers to it. `ReadFile` in particular is likely still used elsewhere.

One edge case matters. If another test file had copied these helpers by name into its own anonymous namespace, the copies could not collide, since each unit has its own. The only risk is in the opposite direction: a test still in this file calling the helpers. That would show up straight away as a compile error, so a build of the test target settles it.

No new test is needed, because nothing changes in behaviour. What I want to confirm is that the test target builds cleanly with warnings on, and that the remaining tests in the file still pass. The cut-archive end-to-end test in particular should keep passing, so I know the zip helpers I kept were not disturbed.